Today the ventilation calculator stops at the required fan supply and total pressure. It never checks whether a real fan can deliver them. I want a fan-selection section next to the calculation. It should pick a fan and its state from the fan library in the program folder, and accept a speed ratio, the number of fans in series, a duct velocity limit and an optional rated duct pressure. It should then show the duty point, the reach and a conclusion, and those results should also appear in the report.

The form's constructor sets up the demand, leakage and pressure fields and wires their onChange handlers, and reportRecipe lists the supply, air power and shaft power lines. Nothing in it knows about any particular fan. The calculator gives the duty the fan must meet but cannot say whether a catalogued fan meets it or how far it reaches along the duct. So the form needs new inputs: speed ratio, series count, velocity limit and duct rating. It also needs result fields for the fan outcome, a fan list and a state list, and the library loaded from the program directory at construction.

I follow the form's existing convention for suggested values. Speed "1", series "1" and velocity limit "20" start in light grey and turn black once edited. The duct rating starts empty, meaning the pressure is not checked. A library that fails to load must not block the form, so I store the error in m_libraryError for the window to report and pass whatever fans were read to useFans. Choosing a fan calls chooseFan. The report appends the fan lines through addFanReport, leaving the existing entries untouched. The window grows a 风机选型 group to the right with a chart and a library dialog, and the tab order now takes in the new controls. Tests should pin the default fan and its two states, and check the duty volume, reach and conclusion on a worked example.